When a generation run is cancelled, annex A still starts the early read of the month's monophasic lines, and the BCST check still runs against the month's invoices. Both are wasted work on a run that is stopping, and they can delay the stop. A cancelled run should skip both, clear the status text, and end promptly.

Right now TClaGerarAnexoA::Execute always builds ctx.NotasMAntecipadas, a TNotasMesMAntecipadas over the primary connection's database, so the monophasic runner's lines get read in the meantime. VerificarBCST then goes straight to the month's invoices in ctx.ClaNF, or to the database report. Neither path looks at ctx.Cancelado(). Now that the run works off the interface thread and can be cancelled while a step is in progress, a cancel can arrive before annex A. In that case the run still starts a read whose result nobody will use.

My fix is to guard the creation of NotasMAntecipadas with !ctx.Cancelado(). In VerificarBCST, I'll check cancellation first, clear the status with ctx.Status(QString()) and return false, so nothing is loaded or checked. A cancellation that lands after the early read has already started is a separate case. Annex M has to handle it: it should not Adota the lines when the run is cancelled, but it should still reset the pointer. A test should check that a run cancelled before annex A creates no early read, performs no BCST check, and leaves the status bar empty.